Script values are created against one process-wide "current" Squirrel machine rather than the machine a host owns. With more than one CSquirrel host, tables, arrays and root-table lookups can land in the wrong VM. Every host should build and read values only on its own machine.

Today CSquirrel's getRootTable, createArray and createTable are static. They forward to SquirrelVM's global GetRootTable, CreateArray and CreateTable. initVM installs the new VM as the global one through SquirrelVM::Init, and closeVM releases it only if it is still the global pointer. The after-init Hook takes no arguments, so it has to reach for that global too. Callers elsewhere, such as the particle table builders and the physics hit tables, also call CSquirrel::createTable statically. Any second host quietly shares or overwrites the global.

I'll make those three accessors const members that act on the host's own vm. I'll change Hook to take an HSQUIRRELVM, the way Registration already does. A static overload that takes a vm would still leave callers guessing which machine to use. Code outside the host should take the vm as a parameter, or get it from an existing object through GetVM, and call free helpers instead of the class.

That means updating every caller of the old statics and every installed hook. SetScriptResults, SetByValue and RegisterScriptGlobals probably need the vm passed in as well, and script calls should go through a per-vm call object rather than the global BeginCall and EndCall. Tests should create two hosts. A table made by one should belong to that host's VM, and the root tables of the two hosts should be different objects.